When the status banner slides in over the bottom of the metadata list, it hides the last row, and nothing in the list accounts for it. While the banner is up, the list should keep that bottom strip free so every row can still be reached. When the banner goes away, the room should be released again.

Right now StatusBanner tracks m_presented and animates in or out inside showMessage, but it tells nobody when that happens. Callers can only poll isPresented(). The editor under the banner has no way to know it should leave space, so the banner just paints over the last row. I'll add a presentedChanged(bool) signal. It fires where m_presented flips: true when the banner is shown and raised, false when an empty message dismisses a presented banner. The plain place() path, which only repositions an already-presented banner, should not fire it.

The listener also needs a height. I'll add reservedHeight(), which is bottomPadding plus the sizeHint height minus shadowMargin, since the shadow does not take up real room. ContentView connects the signal to m_editor->setBottomInset, passing that height or 0. Probably setBottomInset still needs a check in the editor. A test should show the banner and check that the last row stays visible.